Every stored element carries a full memo inline, although most elements (a survey's points and lines) have none. The sixteen optional parts cost each element 128 bytes, which adds up on large surveys. Elements without a memo should pay almost nothing. Reading an element's memo should still work as before, giving an empty memo when there is none.

Today StoredElement holds a StoredMemo by value, and ChangeParameters copies *e into next and applies the given memo straight onto next.memo. I want the memo behind a single pointer that stays null when the memo is empty. Reads then give back a shared static empty memo, so callers that only look (IsEmpty, SameAs, params) go through ->. Writes go through Mutable(), which allocates the memo on demand. DropIfEmpty() afterwards frees it if the change left nothing. A plain pointer with null checks at every call site would be more error-prone, so I keep the read path looking like a StoredMemo. In ChangeParameters I call DropIfEmpty before CheckRecord and before the SameAs comparison. That way an element whose memo ends up empty goes back to holding nothing. hasMemo keeps coming from IsEmpty.

The same treatment is needed in UserChange, TransformElement, AddMeshLevelLine and UserCopy, and in the tests that poke at memos directly. Copying a box must deep-copy the memo, because StoredElement is copied before every change and the swap must leave the old element intact. Probably the other places that write memos need checking too. Tests should show that a change that empties the memo leaves hasMemo 0. They should also show that an unchanged memo still counts as no change, and that the copied "before" element is untouched after a swap.